Gateway registration reads the username and password through a path-style lookup on the query element. That lookup is probably unreliable. We want both values read straight from the query's own child elements, so that a well-formed registration is not refused as "user name or password missing".

Right now `CGatewayService::Register` pulls the credentials with `findCData("/query/username")` and `"/query/password"`. That ties the lookup to a path expression and to the root being named `query`. It probably fails to match in some cases, and when it does it yields an empty string, so the empty-field check refuses valid registrations. The search service relies on the same path-style cdata lookup and an attribute-matching `findChild` call, and I am replacing those with plain `findChild` plus `cdata()` or an `xmlns()` check. I will use the same pattern here to stay consistent, rather than tweaking the path strings.

With `findChild`, only direct children of the query count. A missing tag gives a null pointer, and I map that to an empty string. The existing refusal for empty or over-`kMaxField` values then still applies unchanged. Tests should cover four cases: a registration with both fields reaches the accepted path, a missing password is refused, an empty username is refused, and an oversized field is refused.